The benchmark for importing models 111 and 115 from a large entry book has a layout that does not match what the project's formatter produces. The header comment's first line runs past the column limit, and the two benchmark registrations are wrapped by hand in a different style. The file should be brought in line with the formatter so later formatting passes leave it untouched and real changes stay easy to review. Nothing about what the benchmark measures or reports should change.

Right now the file opens with a five-line comment that describes the scenario: 100,000 entries over 2016, payrolls, professionals' invoices with withholding, rents, the cash criterion, entries without NIF, and the 300 ms goal. Its first line is probably a character or two over the limit, so the formatter wants to reflow the whole paragraph. Further down, `main` registers "Importar111/comandoDeLaVentana" and "Importar115/comandoDeLaVentana". In each call the lambda is aligned under the opening parenthesis and its body is split over three lines. The formatter prefers to break right after `RegisterBenchmark(` and put the name and the one-line lambda on their own indented lines.

I am running the formatter rather than hand-editing, so the result is exactly what future runs will produce and no churn comes back. Only whitespace and line breaks change. The benchmark names, the model codes passed to `ImportarDesdeLaVentana` ("110" for the 111 entry and "115"), `Unit(benchmark::kMillisecond)`, `Iterations(10)`, the `Dialogos::Guion` set up before `LibroImp111()`, and the final `RunSpecifiedBenchmarks()` all stay as they are. The comment's wording also stays the same; only where its lines break moves.

The same formatter pass reaches other files too: the test's case table, the retention entry struct, the description builder and the import routine. Those also get reflowing, but the test file also gains a new expectation in `SinApuntes` and a new test. There is nothing new to test here. What matters is that the benchmark still builds, registers both entries under the same names, and that a second formatter run produces no further changes.